League promotions and relegations are not enforced at period ends. When a league rolls over, players who join the new period are placed into cohorts right away, using whatever tier they had before. The previous period's moves have not been applied yet, so a promoted or relegated player can land in a cohort of the wrong tier. When the deployment applies moves at period ends, newcomers should wait until the moves are in and then be placed by their new tier. Deployments that do not apply moves should keep today's immediate placement, so nobody is held forever.

Today `RedisCache::RollOverLeague` runs the rollover script with three keys: the current period's league hash, the previous period's league hash, and the league's tier hash. It passes no arguments. The script therefore cannot know whether anything downstream will apply moves, and newcomers to the new period are placed at once. The period-end subsystem that computes the moves, whose per-cohort arithmetic lives in `LeagueMoves::NewTiers`, has no Redis primitives to write tiers back or to release held players. That is the gap.

The rollover needs one bit: hold newcomers or not. I make it a process-wide `std::atomic<bool>`, `the_league_moves_applied`, set through a static `SetLeagueMovesApplied`. It starts false, so a deployment without the period-end subsystem never holds anyone. Holding players there would strand them, because nothing would ever lift the hold. I considered threading a parameter through `RollOverLeague`'s callers. But the fact belongs to the deployment, not to each call, and the setter may run on any thread during startup, hence the atomic. The value goes to the script as ARGV "1" or "0". The rollover Lua source still needs a look to make sure it reads that argument and records the hold.

While players are held, placements are presumably recorded in a per-leaderboard placement log under `MakeLeagueLogKey`. `ReadLeagueLog` returns up to `limit` of the oldest entries through an LRANGE script. It fails on a Redis error, on a non-array answer, or on any element that is not a string, so the drainer never works from a partial list. `TrimLeagueLog` drops those entries afterwards, but only if the list still starts with the same first entry and has the same entry at position n−1. Another drainer may already have taken them, and trimming blindly would discard entries nobody processed. If the list is shorter than n, LINDEX returns nil, the comparison fails, and nothing is trimmed. An empty batch returns true without a round trip. Checking only the two ends is a cheap heuristic rather than a full comparison. I accept that, because entries are appended and only trimmed from the front.

`ApplyTiersAndPlace` is the core step, done in one script, `league_place`. The arguments are round, cohort size, limit, tier count, the tier names, then member/tier pairs. The keys are the league hash of the period ranking, the tier hash and the log. The script writes the new tiers. Then, only if the league hash still carries the expected round, it places up to `limit` waiting players and lifts the hold once none wait. The round check stops a late drainer from placing players into a later period. The caller expects a two-element array and reads the second element as the waiting flag, so it can loop in batches. Any other shape is logged with the Redis error text and treated as failure. The Lua source has to be added to `lua_sources` as `kLeaguePlace`.

`LeagueField` is a small HGet wrapper the subsystem probably uses to read the round or the hold state. It returns nullopt on a Redis failure and an empty string when the field is absent, so callers can tell "not set" apart from "couldn't ask". The header needs declarations for all of these, including `<optional>`, `<vector>` and `<utility>` where they are used.

Tests should cover several things. `NewTiers` clamps at the top and bottom tiers and, in small cohorts, promotes first and then relegates what is left. The rollover passes "0" until the flag is set. A trim is refused when the head of the log has changed. `ApplyTiersAndPlace` places nobody when the round does not match, and it reports waiting until the last held player is placed.